The file list in the main window keeps files in the order they were added, and the batch runs them in that order. Users cannot change the order except by removing files and adding them again. They should be able to drag one or several rows to a new place in the list. Several rows moved together should keep their relative order. The batch should then run in the new order, and the kept queue should record it. Dropping files from outside onto the list must still add them. Rows must not move while a run is in progress.

Today the main window takes external drops itself. `dragEnterEvent` accepts any drag that has URLs and lacks `kInternalMimeType`. `dropEvent` turns the URLs into local paths and adds them. The list view `fileList_` is set up with uniform item sizes, no edit triggers and mouse tracking, but it has no drag-and-drop configuration. A row cannot be picked up or dropped between other rows, so the order is fixed once files are added.

The natural route is to let the view drive the drag and have the model handle it. The model will get drag and drop flags, a `mimeTypes` that lists only `kListRowsMimeType`, and `dropMimeData`/`moveRows` overrides. Those overrides do not move rows directly. They hand the request to a row mover, which reorders the batch first and then calls `MoveRow`. On the window side I set the view to `DragDrop` with `Qt::MoveAction` as the default action. I turn overwrite mode off so a drop lands between rows rather than onto one, and I show the drop indicator. The old `kInternalMimeType` constant goes away. The window now refuses its own drags by checking the list's row type, so both sides test the same format.

The catch is external files. With drag-and-drop on, the list's viewport receives the drag events over the list. The model only advertises its own row type, so the view probably won't take a file drop there, and the file-adding path would break for that area. Rather than widening the model's accepted types, I install an event filter on the viewport. For DragEnter, DragMove and Drop events whose data has URLs and lacks the row type, the filter accepts the proposed action while the drag moves. On drop it calls the window's own `dropEvent`, and it consumes the event. Everything else goes to `CBaseDlgUI::eventFilter`, so the view's own row drags still reach the model. This keeps a single adding path.

During a run the worker reads the rows, so `OnRunningChanged` disables dragging on the list while running. The mover is also expected to refuse while a run goes on, which covers a drop that slips through. Because `dropEvent` returns early on data carrying the row type, a row drag that escapes to the window adds nothing. Other places that used the old constant still need a look.

A test should drag a single row to the top and check the new order of paths. It should move a row through the model's `moveRow`, as a view would, and drag two non-adjacent rows together to confirm they keep their relative order. After the event loop runs, it should confirm that the kept queue file lists the new order. It should also show that files dragged onto the list's viewport from outside are still added.